In the history frame, clicking a row in the history list still waits out the list's click delay before its report is built, so clicks feel sluggish. A clicked row should show its report at once. Holding an arrow key should still build only the final row's report.

The frame calls SetClickDelay(60) on lstHistory, and its comment says a clicked row comes without the usual wait. That is not what happens. TDataSetList::noteChange restarts clickTimer_ for every focus or selection change, whether it comes from the mouse or the keyboard, so clicks wait too. Setting the delay to 0 would make clicks immediate, but it would also report every step of a held arrow key, and the delay exists to prevent exactly that.

So the list needs to tell the two sources apart. I'll add an opt-in flag to TDataSetList, defaulting to false so other lists keep their current behaviour, and set it here. The list's left and right button handlers then note any change while the tree's handling runs and report it once when that handling returns. This also merges a focus change and a selection change from one press into a single notification. Click and DblClick must still arrive after that change. The flag has to cope with the list being destroyed during the handling, and with exceptions.

A test should cover both settings with real Qt events:
- a click yields change then click, and leaves the timer off when the flag is on;
- a held key gives one change, for the row it stops on;
- a click made while a key step is still waiting replaces that step;
- clicking the focused row again reports only the click.